Names in the detail list, the navigator and the search results show only in the list's code page today. An entry that keeps an exact name should show that name instead, so characters the code page cannot store appear correctly in every view.

Today DetailModel::caption converts the stored code-page name with fromAnsi, both for a plain row and for a search result through resultCaption. For a record that also carries an exact name, we therefore display the lossy form, and characters the code page cannot hold turn into substitutes. The navigator, the printed lines and the command-line tool share this problem. They are being moved to one rule, and this model has to follow it so the detail view agrees with the tree and the summary.

I am routing plain rows through nameText, so one helper decides between the exact name and the converted one. I am not doing that choice inline here. For search results, resultCaption takes NameForm::shown and returns UTF-8, so I use QString::fromStdString instead of fromAnsi. The ".." row and out-of-range rows stay as they are. A test should check that a row with an exact name shows it in both list mode and results mode, and that a row without one still shows the converted name.